The switch statements in the ParsedBasicState constructor spread short one-action cases over several lines, which makes the character dispatch harder to scan. Put single-action cases on one line each, with no change in parsing behaviour, so the grammar handling reads more compactly.

In the constructor of ParsedBasicState, the Body state switches on the character at cursor_. The ',' case calls endMode(false) and breaks, '{' calls openBrace() and breaks, and ':', '|' and '}' fall through to raiseError with invalid_message. Each of these takes three or four lines. The second switch has the same pattern, with '>', '{' and '|' sharing a raiseError call that uses unauthorised_message. Cases that do real work, such as '>' with its state_ change or '}' with closeBrace and a return to Where::Body, still need their own lines.

I'll fold only the cases with one statement, or one statement plus break, onto the label line. The multi-statement cases stay as they are. The raiseError cases have no break, which is fine as long as raiseError never returns; that is probably true, but I should check. Behaviour does not change, so existing parser tests should pass untouched. There is nothing new to test.